The compare command is inconsistent in two places. When it fails with JSON output before any run finishes, it prints a differently shaped error-only document instead of the usual report, so scripts have to handle two formats. The "Results saved to" message can also garble folder names whose bytes are not valid UTF-8. It should print the name exactly as it is on disk.

Today `failed()` writes the error to `m_setup.err`, then branches three ways. With JSON and at least one run it prints `ReportJson(document())`. With JSON and no runs it prints `ErrorJson(m_error)`. Otherwise it prints the failed log. A consumer therefore sees one set of members or the other depending on how far the command got. I want every JSON document to have the same members, so I will always emit `ReportJson(document())` when JSON is requested. I still need to check that `document()` copes with an empty `m_runs` and carries the error message. After that, `ErrorJson` may have no callers left here, which is worth looking at.

The save message goes through `write()`, which takes a QString. The results folder now comes from environment names that may hold arbitrary bytes, and the path returned by `SaveResult` is decoded text. Re-encoding it as UTF-8 would not reproduce bytes that were not UTF-8 to begin with. So I will write the raw bytes from `FileNameBytes(path)` straight to `m_setup.err`. Because this skips the helper, I have to guard against a null device myself. A test should set XDG_DATA_HOME to non-UTF-8 bytes and check that the message echoes them unchanged. Another test should check that a JSON failure before any run prints the full report shape.